The window tests keep re-typing the same helpers in their own words. Every test that reads a written PDF spells out the full pdftotext command with "-layout" and "-" by hand. Every test that saves or opens a file through the window sets the dialog answer and clicks "Zapisz..." or "Otwórz..." itself. Some fixtures have grown private copies of both, and they drift apart. The names-window test in particular repeats these steps several times. Its report, its .zel/.zelp save and reload, and its printed label insert should read as plain "save this", "load that" and "text of this PDF", the same way the other file tests do.

In the names-window test, reading the exported "raport.pdf" and the printed "wkladka.pdf" both call run_poppler with "pdftotext", a "-layout" argument list, the path and "-". Saving "tabela.zel" and "projekt.zelp" and reloading "projekt.zelp" each assign `answer` and then click SaveConfigButton or LoadConfigButton. Other tests do the same. The walk test wraps it in a local pdf_text that also handles one page via "-f"/"-l". The config-file test carries its own save/load members, and the remembered-session test its own save. Nothing is wrong with the behaviour. The cost is the repetition and the slightly different copies of it.

I'll put one shared pdf_layout_text beside run_poppler in the poppler helper header. It takes the PDF path and an optional page, where 0 means all pages and a positive number restricts to that page with "-f n -l n". That covers the walk test's per-page use and the config report's first-page layout, so those can call it instead of their own argument lists. For saving and loading, FileWindowTest already owns `answer`, `path()` and the folder. That makes it the right home for save() and load(), rather than leaving them in ConfigFileTest. NamesWindowTest probably already derives from it, since it uses path() and answer. RememberedSessionTest can drop its duplicated SetUp, path, folder and save by deriving from FileWindowTest. Its openStartsWith becomes load({}) with an empty answer to cancel.

The new helpers have to do exactly what the old code did. pdf_layout_text must keep "-layout" first and the path before "-". load with an empty name must still produce a cancelled dialog. The walk fixture's projectNames lambda and file_text move to project_names() and the shared read_bytes. I still need to check that those exist with matching semantics.

No new test is needed. The existing assertions on "Obiekt: Zakład Północ", the status text "Nazwy nie zostały zapisane", the " *" title marker and "Hala A" in the insert should pass unchanged. That shows the helpers are drop-in replacements.